Saving the password file writes a new copy beside the old one, flushes it to disk and renames it over the old one. The folder itself is never synced afterwards, so a power cut right after a change is reported as saved can bring back the old file. A crash can also leave a temporary file lying in the folder. A reported change should stay saved, and leftover temporaries should be cleaned up. The code should also stop keeping its own copy of this write sequence.

Today replaceFile in this file does the whole job by hand. It creates a temporary with mkostemp next to the target, applies fchmod, loops over write (retrying on EINTR and treating a zero-byte write as ENOSPC), then fsyncs, closes and renames. Every failure unlinks the temporary, if mkostemp made one, and throws PasswordFileError with WriteFailed and the errno text. The fsync makes the file contents durable, but nothing syncs the directory after the rename. The new name can therefore be lost in a power cut even though the caller was told the write succeeded. The other files touching the archive rewrite journal and the day-copy cleanup point the same way: several write paths are being tightened against power cuts.

I would rather not add a directory fsync to this private copy. The project is getting a shared write routine in core/replacefile.h, replaceFileBytes. It takes the path, a callback that receives the open descriptor, and an out-parameter WriteFailure carrying an errno. As I understand it, that routine owns the temporary naming, the rename and the folder sync, and it removes temporaries that a crash left behind on the next write or at start-up. Here I keep only what is specific to this file: the callback runs fchmod with the requested mode and then writeAllTo for the content. On failure I still throw PasswordFileError WriteFailed with systemText(why.err), so callers see the same error type.

I still need to check a few things. First, that replaceFileBytes fills why.err for every failure, including a failing callback, and that writeAllTo leaves errno set. Second, how the shared routine names its temporaries; the old path + ".XXXXXX" pattern may differ, and the cleanup has to recognise the new names. Tests should cover three cases: a successful replace keeps the requested mode, a failed write leaves no temporary behind and the old content intact, and a stray leftover temporary disappears at the next write.